The user and password window (系统密码维护) needs several fixes. Its name and password length rules count UTF-16 units, not characters, so some names are measured wrongly. When 修改 or 删除 is refused because the name is not the logged-in user's, the focus goes nowhere. Enter in the name and password boxes should step through the form: the old password for a known user, the new one for a new user, and an empty box holds the cursor. Refusals should use the shared refusal form the other windows use, so message, icon, selection and focus behave the same everywhere.

Today every check in this file returns a private result struct that carries ok, message, plain, focus, selectAll and clearNewPasswords. The window decodes it itself. It picks the plain or information box, clears the two new-password boxes on request, finds the widget with a switch that returns nullptr for UserBox::None, and selects the text, with a special case for the combo box's line edit. This is a hand-made copy of what the shared refusal helper in core/refusal.h already does for other windows. Because None maps to no widget, the two "not your own account" refusals in changePassword and removeUser show their message and then leave the focus wherever it happens to be.

I want the result to hold a UserVerdict, which is Verdict over a field enum, plus inputAccepted, with ok() meaning no refusal. The fail helper then becomes a thin wrapper. It builds refusal(message, focus, Select::all() or Select::none()) and sets the icon to MsgIcon::None for the plain boxes and MsgIcon::Information otherwise. The mismatched-password case marks the refusal with clearing(). I could keep the old struct and only add a Verdict beside it, but then the window would still need two paths. Replacing it lets apply hand everything to refuse() except the clearing of Txtnewpass and Txtpassnew, which stays in the window. I drop None from the enum and add Cmdedit and Cmddele, so a refused command leaves the focus on its own button. widgetOf can then map every value, and any unmapped value goes to unmappedControl instead of silently doing nothing. accepted() no longer needs a focus argument, because apply only clears the form and calls focusName() on success.

The length rules in srqkjy compare in.name.size() and the password sizes. Those count UTF-16 code units, so a character outside the BMP counts twice against MaxNameLength and against the "more than 3" password rule. I switch these to charCount, which probably counts code points; I still need to check its definition. The messages and bounds stay exactly as they are.

Enter handling needs two small pieces of logic that hold no widgets. nextAfterName returns nothing for a name that is blank after trimming, Txtoldpass for a known user and Txtnewpass otherwise. It goes through isKnown, so it can throw DbError. filledOnEnter refuses with an empty message and no selection when the old or new password box is empty, so the focus stays in that box. The repeated-password box always passes on to 保存. On the window side, the buttons need autoDefault so Enter on a focused button presses it, and the table of password boxes has to pair each box with the next control in the form.

There are edge cases to keep in mind. The refusals that are wrapped in checked() must still set inputAccepted, because apply uses it to set srjybl. An empty message in filledOnEnter must not pop up a box, and I need to confirm refuse() skips it. The old srqkjy built the accepted result by hand; checked(accepted()) now does the same. The window's close path under FirstUserMode should keep the menus off. That touches the menu handling and the test that opens the window, which should open it the way the main menu does.

The tests should pin the first name rule to field Cboyhmc with Select::all(). They should pin the mismatch case to MsgIcon::None with clearOthers set and the focus on Txtnewpass. A 20-character name made of astral-plane characters should pass the length rule, and one of 21 should fail it. The foreign-user refusals should focus Cmdedit and Cmddele. nextAfterName should be tested for a blank name, a known name and an unknown name. filledOnEnter should be tested for an empty old box, an empty new box and an empty repeated box.